When the "Standard" paragraph style changes size, the callback that reapplies character pitch and resizes character indents passes the bare document model to the page setup code. The page setup and section code is moving to work on per-document state kept by the office object. This call site must follow, so that resizing the body text keeps the page grid in step.

In LoStyles::item, when the requested style is "Standard", the code builds a sizeChanged callback. That callback captures the model and calls LoPageSetup::applyCharacterPitch(model) and then LoParagraphFormat::resizeCharacterIndents(model). Elsewhere, section and selection code now takes a document state object that the office hands out per model, through m_office->document(model), in place of a raw XModel. applyCharacterPitch is probably getting the same signature, so this caller has to pass the document state. The lambda can outlive this call, so I capture the office shared_ptr by value alongside the model and resolve office->document(model) only when the callback runs. I don't keep a reference taken now. resizeCharacterIndents still takes the model; whether it should move as well needs a look.

While I'm here, the style family lookup builds its name with createFromAscii. I switch it to the shared unoName helper the other files now use. A test should change the Standard style's size and check that the character pitch and indents are updated.